Several settings screens each carry their own private copy of the same rule: before an action replaces boxes that hold unsaved typing, ask once whether to drop it, and on 确定 clear the typed mark on every record involved. The file-type screen has a local helper for this, the reimbursement-path screen has MayDropShown, and the sign-off flow screen has MayDropFlow. The copies differ slightly and are likely to drift. The rule should live in one shared place so every screen asks and clears in exactly the same way.

In this screen a file-local helper, MayDropAll, takes the records behind grid2_ and grid3_. It walks them, skips the untyped ones, and on the first typed one asks through MayDrop. On 确定 it clears the typed mark on every record in the list and returns true. On 取消 it returns false, and the action stops. Four call sites use it: Command1_Click when the new type is given up, Command2_Click when typesAdd_ is on, Command3_Click when the type has no kinds listed, and Command6_Click before a new kind replaces the one shown. The other two screens do the same job with their own helpers. They pick the first record if it is typed and otherwise the second, and ask that one.

I want the rule to live on EditedRecord itself as a static MayDropAll taking an initializer_list of records. Its body is the one this file already has. That version handles any number of records, and it returns true without asking when nothing is typed. The two-record helpers elsewhere always ask their fallback record. They probably still return true at once, because MayDrop returns early when typed_ is false. A list-based helper on EditedRecord is better than a shared free function in a helpers file: the question text (DropQuestion) and MayDrop already live on EditedRecord.

In this file the work is mechanical. I remove the anonymous-namespace copy and qualify each of the four calls. The behaviour has to stay the same. Command2_Click still reads kindTyped before asking, so the later code sees what was typed before any mark is cleared. In the other two screens I remove MayDropShown and MayDropFlow, including their declarations in the headers, which still need a look. In frm签报流程设置 the list holds nodeOrder_ beside grid_->Record(). TypedParts is moving into the EditedRecord source at the same time. I need to check that the include for it still resolves for the budget screens.

A test should pin down a few cases. With nothing typed, no question is asked and the action proceeds. With only the second record typed, one question is asked. On 确定 both records end up untyped. On 取消 both keep their marks and the action leaves the grids untouched. Command3_Click on a type that still lists kinds should not ask at all.